The tooltip defaults a layout declares are kept as a loose bag of strings, and they must sit in a nested `<style>` element under `<default id="tooltip">`. Nothing checks them, and the tooltip widget itself does not clearly pick them up. I want the tooltip default written as plain attributes, for example `<default id="tooltip" background="0xff000000"/>`, and read into a real typed style that the shown tooltip uses. Each tooltip should also carry its own definition. When a state is rebuilt after a resize, anything the tooltip system placed over a widget must be removed, so nothing stale is left on screen.

Right now the state gives its tooltip manager a default style built from a nested `<style>` child of the tooltip default. The test reads it back with `defaultStyle.get("background")` and compares it against the string "0xff000000". So the style is an untyped attribute lookup, and a bad colour only shows up wherever it is finally used. `tooltips->add` takes just the widget, with no description of the tooltip, so there is nowhere to keep per-tooltip content. The manager's header lives under `uikit/core`, but it is a widget-level piece. The states that include it need their include paths moved to `uikit/widgets`.

I want the tooltip default parsed straight from the attributes of `<default id="tooltip">` into a typed style, so `background` becomes an `NxColor`. The tooltip widget the manager owns should hold that same style object rather than a copy, so the test can check that `tooltip->style` and `defaultStyle` are the same. I could keep the nested `<style>` form and convert it afterwards. That would leave two syntaxes and still let a malformed value go unnoticed until use, so I'm dropping it.

`add` will take a widget together with a shared tooltip definition. Hovering is probably best picked up by laying a button over the target widget rather than polling positions. That brings an edge case: the resize path clears `tooltips->list` when a state or sub-state rebuilds. If the overlay button is not torn down too, it outlives the widget it covered and keeps catching input over the new layout. Clearing the list therefore has to destroy each overlay. Other code that calls `add` with the old single argument still needs checking.

The tests should pin down four things. The flat attribute form parses to `NxColor(0xFF000000u)`. The tooltip widget shares the default style. Adding one tooltip gives exactly one list entry. After the rebuild on resize, the list is empty and the overlay button made for it is marked destroyed. A fake button that records every button it makes lets the resize test inspect the first one without a real renderer.